The event loop that backs the PulseAudio mainloop API handles three kinds of events: io, time and defer. For each kind it carries its own copy of the same create, free and set-destroy logic. The free functions are word-for-word identical, and so are the set-destroy functions. A fix to one copy, such as how freeing marks the loop for cleanup or wakes it, can easily miss the other two. I want one shared path for these operations across all three kinds. The behaviour the library sees must not change.

Today each event kind has its own static entry points. IoFree, TimeFree and DeferFree all do the same three things: set `freed`, set the loop's `m_freedAny`, and call `Wakeup()`. IoSetDestroy, TimeSetDestroy and DeferSetDestroy each just store the callback in `destroy`. Creation repeats itself too. Every `*New` builds the event, pushes a `unique_ptr` onto its vector (`m_io`, `m_timers` or `m_deferred`), wakes the loop and returns the raw pointer. IoNew does this with an aggregate initialiser. TimeNew and DeferNew default-construct the event and assign `loop`, `callback` and `userdata` one field at a time. That is only because `enabled` sits second in their structs and blocks brace initialisation in that order.

These functions differ only in the event type, and the struct members they touch have the same names in all three. So templates are the natural tool. A static `Free<Event>` and a `SetDestroy<Event, Callback>` can have their instantiations' addresses taken and stored directly in `m_api`. The function-pointer types line up because each instantiation has exactly the signature the API slot expects. I considered a macro or a common base struct. A macro hides the code from the debugger. A base struct would change the layout of types the library only ever sees as opaque pointers, and it buys nothing over a template. Free and SetDestroy stay static members, so they keep access to the private `m_freedAny`.

For creation I want a member template `Add` that takes the event vector and an event by value, moves it into a `make_unique`, wakes the loop and returns the stored pointer. To let TimeNew and DeferNew use it with brace initialisation, I'll move `loop`, `callback` and `userdata` to the front of `pa_time_event` and `pa_defer_event`. The defaulted members (`destroy`, `freed`, `enabled`, `due`, `when`) go after them so their default member initialisers still apply. I'll write `due{}` explicitly, to be plain that it starts at the epoch. The default `enabled` values stay as they are: false for timers, true for deferred events.

One ordering shift needs thought. TimeNew used to call `Arm` before pushing and waking. Now it adds first and arms the returned pointer afterwards. Wakeup presumably only makes the eventfd readable, and the timeout is recomputed when the loop next polls, after this call returns. If so, arming after the wake is harmless. I should check that nothing inside `Wakeup` reads the timer list synchronously. Pointer stability is unaffected: the vector holds `unique_ptr`s, so the pointer `Add` returns survives later growth.

The header needs the six per-kind free/set-destroy declarations replaced by the two templates plus the `Add` declaration. The templates are defined in the source file ahead of the constructor and are only instantiated there, so keeping them out of the header is fine. I also need `<utility>` for `std::move`.

A test should create each kind of event through `m_api`, set a destroy callback, and free it. It should then check that the event is still present until the dispatch pass ends, that the destroy callback runs exactly once, and that the event is then gone. For timers, a test should confirm that a newly created timer fires at the requested time and hands back the same `timeval`. For defer events, it should confirm they start enabled and run on the next pass.